When a user stops or quits a running encryption or decryption, the app waits for the job's thread to let go of its work folder before cleaning up and exiting. If that thread is stuck in the file system because a write never returns, the stop never finishes. The screen shows nothing useful, and every further quit is held back indefinitely. The user ends up having to force-kill the app. After a short wait, the screen should say that it is waiting for the disk. A further quit, or closing the window, should then end the program at once. The work folder should be left for the next launch to clean up.

Today a Stop, a Quit Anyway, or a job failure on the encrypting or decrypting screen disables the stop button and waits for the job to release its work folder. Only then do the folders get emptied and the quit go on. Any further quit during that wait asks nothing and quits no sooner. The existing test `stoppingWaitsForTheJobWithoutHoldingTheWindow` pins exactly that, and it always presses quit a second time. That is correct when the job is merely slow. When the thread is blocked for good, though, nothing ever releases the quit, and the process cannot end through the app.

The fix is to give the stop a patience. After it has waited that long with the job still running, the screen shows a waiting-for-the-disk text, and `VLTerminatorProxy` is told that its terminator cannot stop (other files add `setTerminatorCannotStop`). A quit arriving in that state calls a separate immediate exit handler. That handler skips the pre-termination hook and the main loop's end, because both would either touch the folder the hung thread still holds or wait on it. The app delegate's handler synchronizes defaults and then calls `platform::exitImmediately(0)`. A quit before the patience runs out must still wait, so a merely slow job keeps its orderly clean-up. If the job does answer later, the held quit proceeds normally. I considered force-exiting on every second quit, but that would abandon folders that a healthy stop was about to clean.

The patience has to be testable without real sleeping. So it runs on the repeating-timer platform layer, which `platform::ManualTimers` can drive in tests. The tests advance it to `VLStalledStop::patience - 1ms` to show that a young stop still holds the quit. One more millisecond must then flip the status text to `VLStalledStop::waitingText()`.

In this file, `cleanup()` has to reset the immediate exit handler alongside the ordinary one, so no test's counting handler leaks into the next. `stoppingWaitsForTheJobWithoutHoldingTheWindow` gains a `quitMeanwhile` column. The Stop and failure rows without a quit then show that the screen's own clean-up empties the work folders once the job ends, with no exit at all. That test also installs `ManualTimers` so that a slow machine cannot age the stop past its patience and turn the further quit into an immediate exit.

The new `aStopThatHangsLetsTheNextQuitEndTheProgram` covers Stop, Quit Anyway, a failure, and closing the window. Each row checks four things: the early quit is held, the later quit counts exactly one immediate exit, no ordinary exit runs, and the folder is untouched. After that, `held.release()` must let the screen finish, the held quit complete once, the folders empty, and the immediate exit count stay at one.

A unit test with handlers cannot prove that the process really dies while a thread is blocked. So `theSecondQuitEndsTheProgramWhileItsJobHangs` re-launches the test binary with an environment variable marking it as the program. In that child, writes are held forever, and `playTheProgramWithAHangingJob` presses quit twice; if that function ever returns, the child fails the test. The parent checks four things: the child exits normally with code 0, its output contains the Terminator log line, one work folder remains, and constructing a fresh `Program` empties it.